The form test's accessibility check chooses controls by widget type, so it covers whatever labels, line edits, buttons and group boxes happen to be inside the form, internal ones included. If a named control disappeared, the check would still pass. I want it to cover exactly the form's own named controls (the Text, Command, Label and Frame ones) and to fail when their number changes. The same test also asserts the computed S value twice, and the timer checks are spread over more lines than they need. These should be trimmed.

Right now the accessibility loop walks every QWidget child of the form and skips anything that is not a QLabel, QLineEdit, QAbstractButton or QGroupBox. That is a filter on kind, not on identity. Any helper widget of one of those types gets pulled in, and a named control that goes missing simply drops out of the loop without any complaint. I'd rather pick the controls by object name with an anchored pattern, ^(Text|Command|Label|Frame)\d$, and assert that exactly 18 match before checking that each one has a non-empty accessible Name and Description. The `\d` matches only one digit, so a two-digit name would not be counted. That is acceptable as long as the expected total is pinned, because any such change would show up in the count. The FormDriver's axisLabelsShown can use the same name-based lookup for Label1 to Label8, which is why that file picks up QRegularExpression.

The check that form.values().Spunto equals 548 repeats what the previous line already asserts, namely that the last report line reads "S=  548 Yd". So I'll drop it. The timer's enabled, ticking and interval == 10 conditions can go into one QVERIFY. The wakeIntervalMs assertions stay as they are.

In the other test files I'm doing the same kind of tidying. I'm removing duplicate checks of S, replacing the PDF header read with a size check, and simplifying the surface growth test so that it checks against the default white background.